The element editor windows (information editor, media tab and the rest created by the editors set) do not respond properly to the interface language files. Loading English.lng should turn every caption, button, tooltip, label, group title, tab, combo item and menu action into English. Loading Russian.lng should leave each window looking exactly as it does with the built-in Russian texts. Right now some editor windows are missed or only partly translated, so switching language leaves a mix of Russian and English. Users who pick English need the whole editor UI in English.

The editors are built with Russian texts hard-coded, and a language file is applied to a window through TranslateForm using an IniFile loaded from a .lng file. The language files sit next to the executable. My concern is that nothing checks the editor windows against these files. If a widget's object name does not match a key, or a section for a window is missing, or Russian.lng holds a string that differs from the built-in one, the problem only shows up when someone switches language. The fix probably means filling in missing sections and keys in both .lng files. It may also mean giving stable object names to widgets that lack them and making the editors list their top-level windows, so that each one can be translated.

Checking files by hand does not scale, so I want a test that covers every editor window at once. Comparing against fixed expected strings would be brittle. Instead I collect every replaceable text of a window into a list: the window title, the text and tooltip of each button, label texts, group box titles, tab texts, combo items and action texts. Then I compare that list before and after translation. Applying Russian must leave the list unchanged, which proves Russian.lng repeats the built-in texts. Applying English must change it. Keeping the button text and tooltip together in one entry keeps pairs aligned, so a swapped tooltip is still caught.

The English check is weak on purpose. "Not equal" only proves that at least one text in the window changed, not that all of them did. Still, it catches a window that is missing from English.lng entirely, and the Russian equality check catches drift from the built-in texts. Each failure is tagged with the window's objectName, which gives a useful message only if the windows have object names set, so I should make sure they do.

The test needs the editors built without a parent, with a blank Document, MessageTable and ScriptedPrompts. It asserts that both files load before going on, so a missing file fails clearly instead of producing odd comparisons. The build must also copy both .lng files into the test binary's directory.